The zerosurvey tests run an emulated motherboard with a 50 ms trigger delay in three places: the per-shot table test and the outside_window and inside_window anomaly cases. This makes them slower than they need to be, and the time adds up across repeated shots. The delay should be cut so the suite runs faster, while each test still checks the same window classification as before.

The table test and the two window anomaly cases start the motherboard with "--delay" 50000000, which is 50 ms, and pass "--count" 2 in the table case. The delay only has to sit well clear of the survey window edges. The window runs 0:1000000 (1 ms) in the outside case and 0:100000000 (100 ms) in the inside case and the table test. The emulator probably waits out the delay on each shot, so 50 ms costs real time on every shot of every case.

Dropping the delay to 10000000 (10 ms) still leaves it ten times past the 1 ms edge and ten times below the 100 ms edge. That is still far beyond any offset uncertainty, so the expected counts {0,0,0,0,3} and {0,0,0,0,0} should hold. I won't go below 10 ms, because a tighter margin at the 1 ms edge would let jitter flip the outside-window verdict. The comment on the anomaly cases names the delay, so it has to change to say 10 ms. The tests already pin the behaviour: outside must still report three out-of-window shots and inside none.